The image-processing object keeps a one-step undo copy with every operation. It doubles the memory held per image and complicates every operation and failure path. Callers that want to go back can keep their own copy. Drop undo, and keep the image and histogram consistent after each operation.

Today TRixIPA saves the previous image and histogram before each operation. Undo restores them once, and GetUndoReady and GetUndoImage expose that state. The tests here lean on it in several places. The degenerate-threshold cases assert that GetUndoReady stays false after a refused operation. The Kapur histogram test calls Undo and checks that both the image and the count at 50 come back. Once undo goes away from the object, these assertions no longer have a meaning, so they go too.

What must still hold is narrower. A refused operation leaves the image exactly as it was, and the existing comparison with `before` already pins that down. After binarising, the histogram describes only 0 and 255 and totals 100. The sibling test files probably need the same pruning: the edge, Hough, labeling, histogram and catalogue tests. Where they used the undo copy as evidence that nothing changed, they should compare the image and histogram counts directly.